When `watch` reprograms a chip whose calibration word or band-gap bits are lost, and the run supplies no value for them, the run stops with a "no-chip-value" verdict and nothing more. A plain `program` run explains which value is missing and which option supplies it (`--calibration` or `--band-gap`). `watch` should do the same on every run, naming only the values that are actually missing. Also, the elapsed time reported for a watch run's first pass must be measured after programming finishes, so the seconds shown reflect the real run.

Today `explainMissingValues` sits below `runWorkflow`. It reads `c.ui.chipValueQuestion` and prints an error for the calibration word, the band-gap bits, or both. For calibration it includes the driven core's opcode and mnemonic in the hint. The watch path never reaches it. `watchFile` runs `RunProgram` and passes the outcome straight to `reportRun`, which prints only the time, the verdict word and the seconds. So a user watching a file whose chip has lost its values sees "no-chip-value" and has to guess what to pass.

`reportRun` is where every watch run reports its outcome, so I'll have it call `explainMissingValues` when the outcome is `Outcome::NoChipValue`. That covers the first run and, probably, the later ones in the loop, without repeating the check at each call site. Since `reportRun` comes first in the file, I'll move the helper above it rather than add a forward declaration. The helper already returns early when there is no question, and it prints only the lines whose flag is set. So if the user gave `--calibration` but the band-gap bits are lost, only the band-gap hint appears. I still need to check that the non-watch program path keeps calling the helper and doesn't print twice.

There is also a timing problem in `watchFile`. It calls `reportRun(c, RunProgram(c.s), real.nowMs() - start)`, and C++ does not fix the order in which arguments are evaluated. The clock could be read before programming starts. I'll run `RunProgram` into a local first, then compute the elapsed time.

The test should blank a PIC12F675, set program word 1023 and config word 7 to 0x3FFF, and run `watch --once` with `--calibration` and `--ignore-id`. It should then check for exit code 2, "  no-chip-value  " in stdout, the `--band-gap N (0..3)` hint in stderr, and no mention of `--calibration` in stderr.